When the browser sign-in is never confirmed and the polling gives up, the caller still receives the last "pending" reply, which looks like a normal answer, not a failure. A timeout should be reported as a failed sign-in with a clear German message asking the user to try again.

In `AccountManager::runBrowserPoll` the loop polls until `rounds` reaches `maxBrowserPolls` and then just breaks, so `last` is still the final poll answer, probably a 2xx whose status is "pending". `signInConfirmed` rejects it, so no `checkedSignIn` runs, but `onDone` gets that raw response. Its `ok()` is then true, and the caller cannot tell that nobody confirmed. I want to turn that response into an explicit failure only on the give-up path. I keep the existing callback and the `signInConfirmed` check and rewrite `last` before the break, giving it status 408 and a JSON body with code "timeout" and a German message. This likely matches how other errors carry their `errorMessage`.

Because the response is rebuilt from `last`, any other fields it carries stay as they are. A test serves only "pending" replies with a zero poll interval. It expects exactly 300 polls and one done callback that is not ok and carries the exact message text. It also expects the user to stay signed out and no request to go to /api/v1/me.